The test that places every window of a 50-window burst first gathers all the "window" reports into a list and only checks them afterwards. It should check each window as soon as its report arrives, so the test is simpler and a failure points at the window just reported.

Right now the burst test reads `count` lines from the test client. It turns each one into a `Window` pushed onto a vector. A second loop then runs `waitManaged` and `expectMoved` over the vector. The vector exists only to feed that second loop. Every window is built the same way, with class "TwBurst" at 150,200. So I can build a local `Window` inside the read loop and check it right away. That drops the second loop, and the comment about all windows starting alike moves to sit above the single loop.

Timing stays sound. `readLine` takes its deadline from `Clock::now() + 10s` at each call, so time spent checking earlier windows does not eat into the wait for the next report. Reports the client writes while a check runs probably just wait in its output pipe. Those are 50 short lines, which is worth a quick look. With `ASSERT`s in the loop, the test still stops at the first window that is not managed or not moved. Now it stops before reading the rest.